Today the Process Log pane at the bottom of the main window uses the stock docking caption. It should have its own title bar, still reading "Process Log", that floats the pane and docks it back, either from a button or by double-clicking the title. That gives the same behaviour as the log pane in the companion tool.

Right now CMainFrame registers log_ with aui_ as a bottom pane named "log" and captioned "Process Log". It can float and has a close button, and the AUI manager draws its caption. That stock caption gives no clear way to float the pane and bring it back docked. The companion main frame is getting the same treatment, so I want both log panes to behave alike through the shared control rather than custom code in each frame.

I hide the AUI caption with CaptionVisible(false) and switch on Gripper(true) so the docked pane can still be grabbed. Then, after AddPane and before aui_.Update(), I call controls::CPaneCaption::Add(log_, aui_, "log", "Process Log"). The pane name passed there must match Name("log") exactly, or the caption will act on the wrong pane, and I pass the same title. The existing restrictions, including RightDockable(false) and the 180 best height, stay as they are. Docking back probably has to respect them, which still needs a check. A test should float the pane, dock it again and confirm it returns to the bottom with the close button still working.